URL parsing does more passes over the input than it needs to. When the input has a tab or newline, it is also checked byte by byte as UTF-8 even if it is pure ASCII. The tab and newline removal searches three times and then copies one byte at a time. Path, opaque path and query text is scanned once to find where the run ends and again to percent-encode it. Parsing should do less of this work per byte, and every parsed result must stay exactly as it is today, including the opaque-path rule that turns a trailing space before '?' or '#' into "%20".

Today `preprocess_input` relies on `needs_cleaning`, which gives only one answer: does the input have a byte at or above 0x80 or below 0x0E. When it says yes, the code runs `is_valid_utf8` regardless of which kind of byte caused it. It then calls `find` three times for '\t', '\n' and '\r', and when one is present it rebuilds the string one `+=` at a time. So an ASCII URL with a single tab pays for a full UTF-8 check. A non-ASCII URL with no tabs pays for three searches.

My plan is to split that single answer into two flags, non-ASCII and low control, using the same word-at-a-time borrow trick. The high flag is the OR of the words. The low flag ORs `(word - 0x0E…) & ~word`, which has a top bit set in some byte exactly when some byte of the word is below 0x0E. For the tail I fill the word with 'a' before copying the leftover bytes, so the padding sets neither flag. I call `is_valid_utf8` only when the input has non-ASCII bytes, and I search for tabs only when it has low controls. The low flag is broader than what I need, because it also fires on bytes like 0x01. So a dedicated finder confirms each hit. The removal loop then appends each run between hits in one piece.

The finder needs care. On a little-endian machine the lowest set top bit of `(word - 0x0E…) & ~word` marks the first byte below 0x0E. No borrow can reach a byte before it, and bytes after it may show false positives, but only the lowest is used. If that byte is a control other than tab, LF or CR, I restart at the next byte instead of skipping the word. On big-endian machines I skip the word loop and fall back to the plain byte loop, because `countr_zero` would point at the wrong end. Trimming can remove the only low control after the flags were computed. That case is harmless: the finder returns the size and the input comes back unchanged.

For the parser states, I replace the `run_ends` byte tables for path, opaque path and query with action tables. Each table pairs the state's encode set with the bytes that end its run, so one call finds the end while encoding. The query table needs a second index for state override, and that entry has no terminator. This replaces the old `state_override ? size` branch. I need to confirm that `utf8_percent_encode_run` returns the run's end and leaves the terminator unwritten.

The opaque path is the subtle case. Previously the code trimmed a trailing space from the run before encoding and then wrote "%20". Now the run is already written when I learn where it ends. The C0 control set leaves a space as it is, so when the run is non-empty, stops before the end of input, and its last input byte is a space, the last byte in the buffer is that space. Popping it and appending "%20" gives the same result. The `end > pointer` guard keeps an empty run from popping a byte that belongs to earlier output.

Tests should cover:
- tabs and newlines in every component;
- a control other than tab or newline surviving as a percent-encoded byte;
- an ill-formed byte after a run longer than a word;
- each component's encode set on multi-byte text, with the terminator left unencoded;
- a non-special query keeping its quote;
- the opaque path with one space and with two spaces before '?' or '#', and a trailing space at the end of input that is still stripped.